When a safetensors header has a malformed shape entry, such as a dimension nested hundreds of thousands of brackets deep or a very long string, opening the file fails with an error whose message can include the whole offending value. Error messages should stay short and show only an excerpt, so logs and callers are not flooded.

Today `parse_tensor_info` reports a bad shape dimension by putting `dim.dump()` into the message, so a string dimension of 100000 characters is copied in full. In `MmapSafetensors::open`, when `json::parse` throws, `e.what()` becomes the `HeaderParse` message unchanged, and the parser's text may quote a long token from the file. Both paths take file contents and put them into the error without a size limit. I plan to route the dimension through a `json_excerpt` helper in common, which I'm probably adding next to the log header. I'll also cut the parser's `what()` to 200 characters and add "...", because I can't control how that text is formatted. The deeply nested dimension is an edge case. Depending on the parser's depth handling, it may fail during parsing or only later in the shape check, so both paths need the bound.

The test should add two cases that must fail with `HeaderParse`. One is a shape dimension made of 100000 `[` followed by 100000 `]`. The other is a 100000-character string dimension. Every failure case should also assert that the message is shorter than 400 characters. That limit leaves room for the tensor name and the fixed wording around the excerpt.